When a calendar query combines an attorney range with a list of dates (F01 given as multiple values), the key-selection logic still builds a start key and upper bound from the date field's From/To. Those values are probably meaningless for a list, so the query can start at the wrong place or stop too soon. Attorney-plus-list-of-dates queries should return the right records, and attorney-plus-date-range queries should keep using a narrowed start key.

In byRanges, the attorney branch runs when f20 is not Multiple. If f01 is present, it pads f20 and f01 From/To into Start and UpperBound, and it never checks whether f01 is Multiple. The case-key branch has the same gap: it checks only f03 and f04 before combining f03, f04 and f01 into a start key. A list of dates has no single contiguous From/To, so it cannot safely narrow the scan. I'll require !f01->Multiple in both places. For a list, the attorney path then falls through to the else branch, which probably bounds the scan by attorney alone, and the individual dates are left to filtering. I'm not rejecting lists outright because they are legitimate input.

The tests should pin down two things. First, an attorney plus a list of dates, where I expect the last key to come out as "JRS 999999", meaning no date in the bound. Second, an attorney plus a plain date range, which still gives "JRS 441231". Each needs the expected counts and record output, so that the non-list path keeps its narrowed key.